The channel grid and the sheet model that feeds it name everything with opaque numbered labels such as Text1, Text5, Combo2 and Combo3. Nothing in a name says which cell is the receive frequency, which is the transmit tone, or which editor sits over which tone cell, so every change means consulting comments or a mapping. Sheet-level settings and the helper routines have similarly unclear names. I want the grid code and the model to use names that describe what each thing is. Behaviour, layout, Tab order and widget object names must stay exactly as they are.

The grid builds each row from five line edits and two combo editors. Text1 is the receive frequency, Text5 the receive tone, Text3 the transmit frequency, Text2 the transmit tone and Text4 the bandwidth. Combo3 is the typed editor over the receive tone, and Combo2 is the drop-only editor over the transmit tone. The model in ChannelRow uses the same labels and explains them in trailing comments. Sheet carries Combo2_60, Combo2_62, Combo1 and the rest with comments for the channel total, fill step and plan, and the helpers are called chk_range, RESET_Ch_Sel, RESET_FER and Set_Std_Freq. Where these names come from is unclear. The result is that reading build_row or show_sheet means translating every identifier.

The need is readability, not a fault. I am renaming by meaning throughout. The Cell enumerators and the RowWidgets members become rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth, and the two editors become rx_tone_editor and tx_tone_editor. The ChannelRow fields and tab-stop flags follow the same scheme, as do the Sheet fields: channel_total, fill_step, plan, mode, plan_index and so on. tone_list becomes tone_table, and Text1_KeyPress becomes frequency_key_action. The helpers in the other files get names that say what they do, such as derive_plan_index, enable_rows_in_use, normalise_frequencies and apply_plan.

I am deliberately stopping short of some names. array_name keeps returning "Text1", "Text5" and the others, and make_editor still receives "Combo3" and "Combo2", because those strings become widget object names. Something probably looks widgets up by those names, perhaps tests or style rules, and that still needs a look before touching it. Renaming them would also be a visible change in its own right. The column constants like kText1Column, the Combo2_chosen and Combo3_changed signals, and filter_Text1_key also stay for now. The signals are probably connected elsewhere, and I would rather rename them in a separate pass than widen this one.

The risk in a rename like this is swapping two fields by mistake, because the numbering does not follow the meaning: Text5 is rx and Text2 is tx, while Combo3 is rx and Combo2 is tx. I will go through each pairing carefully. show_editor must pair rx_tone with rx_tone_editor. The activated connection on tx_tone_editor must still emit Combo2_chosen, and the activated and textEdited connections on rx_tone_editor must still emit Combo3_changed. The addWidget calls must keep each editor stacked in the same column as its cell. The creation order in build_row sets Tab order, so it has to stay rx frequency, rx tone, rx editor, tx frequency, tx tone, tx editor, bandwidth. The read-only flag stays on tx_tone, and the enabled loop in show_sheet keeps covering all five cells.

The field order in ChannelRow and Sheet stays the same. The defaulted operator== therefore compares the same members in the same order. Default values such as plan_index = 3 and tone_mode Normal carry over unchanged. Because the switches over Cell are exhaustive, the compiler will flag any enumerator I miss. Every caller in the project that touches these fields or the renamed helpers has to change in the same pass, or the build fails, which is a helpful check.

Tests should show that nothing observable has moved. That means checking the object names of every widget in a row, the Tab order, and that each signal fires from the correct editor with the correct row and text. On the model side, apply_plan should still fill the rows, channel total and title as before. The tab-stop and tone-editor operations should produce the same sheets as before, with equality comparisons confirming it.